The test processor that the DSP tests build around the OSC-in-audio-interrupt base still handles its own messages the old way. It overrides ProcessMessage, first calls the base's common-and-DSP handler, then matches "/throw" and "/log" by hand, and it keeps a separate documentation override for "/log". The base classes are moving to declarative per-level route tables, and the hand-written dispatch goes away with them. The test processor should declare its two messages the same way the real processors do. Then the tests exercise the production dispatch path, documentation included, instead of a private copy of it.

Today OscTestProcessor reuses the base constructors. It overrides ProcessMessage to try processCommonAndDspMessage first. After that, "/throw" throws 42, and "/log" with exactly one integer argument appends the value to log, narrowing an int64 argument to int if its type tag is 'h'. getOscDocumentation separately lists "/log" with type 'i', the description "log a number" and the digest "log". Once OscInterface::ProcessMessage walks registered route levels, processCommonAndDspMessage no longer exists. The common and DSP handling live in commonLevel and dspLevel, which the base constructors register, so the override would no longer compile and would now be the wrong shape.

My plan is to give the processor its own OscRouteTable built from a static constexpr array of OscRoute entries and registered with addRouteLevel in the constructor. Since the bases add their levels first, the test's level comes after common and DSP. That matches the old order, where the test messages were tried only after the base messages. I also considered keeping a ProcessMessage override that calls the base and then matches by hand. I'm rejecting it because it would bypass the wildcard "every match" logic and keep documentation in a second place. The route entry carries the description and digest, so the getOscDocumentation override can go. The inherited constructor becomes a forwarding variadic constructor, because ownLevel has to be built with *this and the routes. The routes function returns a std::span, so the header needs <span>.

There are edge cases to keep. "/throw" used to match with any arguments, so its route gets a null type string. The "/log" route takes "i", and I'm assuming the route table's format check accepts an int64 the way CheckArgumentsFormat("i", true) did. The 'h' branch stays in case it does. The handler lambdas need access to the private log member, and they take the processor by reference.

Tests should check several things: "/log" still appends the value, "/throw" still propagates 42, common and DSP messages are still handled ahead of the test routes, and the generated documentation still contains "/log" with its description and digest. A wildcard pattern that matches several levels should report handled.